Replay dumps record only what the labels show: numbers already rounded to three decimals, or two for some laws, and formatted for the locale. So when an answer key disagrees, we cannot tell whether the computation drifted or only the rounding or formatting changed. Small numeric regressions also disappear behind the rounding. Each dump should also carry the exact unrounded numbers behind every label that shows a computed value. These are the sample and theory results, the scale captions, and the sequence variance figures, given in the label's order. Labels that show no computed number should have no entry.

Today the snapshot has "fields", "labels", "visible", "titles" and "series". The labels come from their texts, and those texts are built from rounded values. On the random-variable page, ResultText returns a string in one of three forms. SampleOnly gives one number with three decimals. Compared gives "экспер: … теор: …" with three decimals. ComparedCoarse gives two decimals. The scale captions ch1 to ch5 and the sequence page's L24 and L26 are set straight through setText with Shown3 or FloatToStr(RoundTo3). Once the label is drawn, the double is gone.

I could parse the label text back into numbers. That only gets back rounded values, though, and would mean undoing locale formatting. Instead, the exact doubles should be kept beside the text at the moment it is set. A small helper in the shell would set the text and store the numbers on the label, with a matching reader. The snapshot then walks WrittenLabelNames and writes one number, or an array when the label has sample and theory. ResultText becomes a function that shows the result directly, because the Compared forms carry two values. Infinity and NaN have no JSON number, so they are written as text.

Every label shown by the dump then needs to go through the helper. That means L14 and L16, the five scale labels, L24 and L26. Labels that have not been written yet, and plain captions, must be left out. This keeps the first dump's "values" empty.

The test should run a ru_RU script that presses BB1 under three laws, then switches to page 2 and presses BitBtn1. It should check that the key set is exactly L14, L16 and ch1 to ch5, plus L24 and L26 after page 2. It should check the count per label: one for the normal law, then two. Then each value, rounded with that law's rule (RoundTo3, or RoundTo2 for the coarse form) and formatted with FloatToStr, must appear in the label text in order. This ties the stored doubles to what is actually shown.